When a guaranteed reduction is stopped just after the first covering has been fully built, the result comes back as stopped with no kept positions. A complete covering that already meets the guarantee is thrown away. This happens both when the stop lands during the short improvement search and when it lands during the product-based construction's improvement step. A stopped reduction should keep any covering that is already complete, so the user does not lose finished work.

Today `FirstCovering` returns nullopt whenever `control.stop.stop_requested()` is true after `GreedyCover`. That check fires even if the greedy run actually finished covering every column. It also returns nullopt if `ImproveProductCovering` reports `kStopped`, although the covering is already complete by then. In `ReduceWithGuarantee`, a `kStopped` from `ShortSwapSearch` likewise leads to `Stopped()`, which carries no positions. The point of failure should depend on whether the covering is complete, not on whether a stop has been requested. So I'll have `GreedyCover` report a `complete` flag from `run.Complete()` and return nullopt only when it is false. I'll let `ImproveProductCovering` stop without discarding the covering. Once a covering exists, a pending stop or a stopped `ShortSwapSearch` should return `ReductionOf(index, *covering, kStopped)`. I could keep checking the stop token everywhere, but that conflates "asked to stop" with "nothing usable".

The test should request a stop when progress reaches 100, which is the end of the first covering's share. It should run on both a clustered bet and a product bet, so that the greedy path and the product path are each exercised. It needs to assert that the outcome is `kStopped`, that the positions are non-empty, and that nothing is left uncovered at guarantee 12. The existing any-phase stop test should also assert non-empty positions.